The frame geometry (the grid's left and top edges, the cell pitch, the panel offsets, the click areas) is written in several places. Some are named constants and some are bare numbers like 20, 80 and 616, so one edit can leave the drawing and click handling out of step. Each measurement should have one shared definition that both sides use.

This palette/drawing header defines kGridLeft = 20, kGridTop = 80 and kCellPitch = 9 itself. The input header keeps its own FrameArea rectangles and kGridPixels. The input source declares a second kCellPitch = 9 and a kPanelPitch, and it subtracts 20, 80 and 616 by hand. The values agree today only because people copied them carefully. kGridArea's 20/80 and the drawing's 20/80 are separate literals.

I'm moving all of these into one shared frame_layout.h. I'm deleting the grid constants here and including that header instead, so anything that uses kGridLeft through this header still compiles. Probably the new header must define kGridLeft, kGridTop and kCellPitch under the same names in namespace talvane, or callers break. A duplicate definition would also clash, so the anonymous-namespace copy in the input file has to go. A test should check that kGridArea's corners equal kGridLeft/kGridTop and those plus the grid's pixel span minus one. It should also check that a click at a cell corner maps to the same cell the drawing puts there.